qelctl's main entry only works on POSIX. It calls isatty, reads the locale variables, and strips argv by hand. On Windows it should still start properly and pick up the system language and the terminal state. It should also know whether stderr can take escape sequences and whether ports go by COM names. Then --device COM3 reaches the right port, and the help lists the Windows variants of the options.

Right now main includes unistd.h and builds the argument vector straight from argv. It gets systemLanguage from LC_ALL, LC_MESSAGES and LANG, and sets inputIsTerminal and errorIsTerminal with isatty on STDIN_FILENO and STDERR_FILENO. None of that carries over to Windows. Spreading #ifdefs through main would work, but I'd rather have main ask a single ProgramStart object built from argc and argv. That object hands back the arguments, the language, both terminal flags, and two new facts. errorTakesEscapes tells the ConsoleView whether it may write escape codes. comPortNames tells Control to read a --device value such as "COM3" or "\\.\COM3" as a port number. The per-platform details then live in one place. The include of KymCommand.h here goes away, since main doesn't seem to need it anymore. QEL_ACCESS_CODE is still read with getenv as before.

ControlEnvironment needs the two new fields. Control has to parse COM names only when comPortNames is set, and a number outside the port table should be opened as a plain path. The help text has to be assembled from a POSIX or a Windows variant. Tests should pin down that COM3 and \\.\com3 map to port 3 when the flag is on, and stay plain device paths when it is off. They should also check that an out-of-range COM name falls through as a path.